The grouped demosaic passes only ever process four pixels at a time, even on processors that have AVX2 and could handle eight. We want eight-lane forms of the grouped passes that are picked at run time when AVX2 is present, while the four-lane forms stay for processors without it. The eight-lane output must equal the four-lane output bit for bit across every pattern, border margin, band layout, width, clamp level and thread count. It must be possible to test this on one machine, and results must stay deterministic whichever forms the processor runs.

Right now the formulas in the shared header are written for a single float and for F4 only, and the grouped passes such as Pass1Grouped gather every other pixel into four lanes and scatter the result back. I am turning the lane helpers into templates keyed on a Group trait, so the same formulas also build for F8. Then I am adding wide pass forms. Pass1Wide reads each row as pairs of samples and writes whole pixels, with zero in the channels that later passes fill, and whatever is left of a row goes one pixel at a time. A run-time check, UseWideGroups, picks between the forms. I keep the four-lane forms because processors without AVX2 still need them. Only the wide form sees the eight-lane groups passed by value, so I suppress -Wpsabi.

Equality is what I care about most, because the wide forms take different paths. They start differently when the row opens on green, their loop bounds leave longer tails, and whole-pixel stores must not clobber what the other channel slots need. Since every instantiation runs the same single-precision operations in the same order, I expect exact equality with the four-lane forms, not just the one-step tolerance used against the per-pixel path.

To test both forms on one AVX2 machine, I am adding a hook, AllowDemosaicAvx2, backed by a relaxed atomic. The new test skips when the processor has no AVX2. It loops over every pattern, six widths from 32 to 79 so that tails of many lengths occur, margins 2 and 3 to shift the phase, and both variants. It uses white levels 4095 and 65535 to hit the clamps, thread counts 0 and 3 to create band seams, and patches of 0 and 65535 mixed with noise to reach the early and flat branches. Each case runs four-lane and then eight-lane and asserts the two images are equal.